The lateral-torsional buckling check of a span records only a utilisation. Unlike the local checks, it keeps no factored moment or moment resistance behind it, so nothing downstream can show which moment against which resistance governed. The figures should be those of whichever moment sense governs, and there should be none when the span is not checked. Separately, the text report prints an "Le = …" line even after saying the check is not required, which is misleading.

Today `CheckSpanLT` calls `SetUtilBucklingLT(U)`, which stores a bare number. The local shear, torsion, axial and moment checks now pass their demand and resistance through `result->Set`. That overload also stamps the current station, and on merge it keeps the figures of the larger utilisation. LT buckling should do the same. The span evaluates two moment senses, Mfx1 against Mrx1 and Mfx2 against Mrx2. So I need to choose which pair to report. A single max of moments would mix senses. I take the sense with the larger |Mf/Mr| and keep the first on a tie. If a ratio comes out NaN, the `>` comparison is false, so it falls back to the first sense as well.

When `checked` is false, I pass `CResultEntry::kNone` for both figures. That covers the `notRequired` path and the "No major axis moment in this span" path. Reporting a moment and resistance for a check that was not performed would be wrong.

The stray Le line has a separate cause. `notRequired` clears `checked`, but `checked` is also cleared later, after the Le line, for the zero-moment case. So `checked` cannot gate the Le print. I add a `required` flag that only `notRequired` clears, and print Le only when it is still set and the check has not failed. Le starts at 0.0, so without this the report shows a meaningless length.

A test should cover four cases:
- A span where the second sense governs records Mfx2 and Mrx2.
- A tie records the first sense.
- A not-required span has no Le line and kNone figures.
- A zero-moment span has kNone figures and still prints Le.